The game file source's FindFiles still lists loose files through the platform-level file finder, and the library API header has moved to a new location. FindFiles should go through the library's own plain file access, keep returning only non-directory names, and keep searching loose files rather than archive contents.

Right now FindFiles calls platform::FileFind::Start with the pattern. It returns an empty vector if that fails, then walks Next() and keeps each found entry that is not a directory. The library keeps its own table of file access functions, and the library API header now lives under lib/api, so I'm switching this source to the plain file access table. It exposes a handle-based find_first, find_next and find_close. I use the plain table, not one that routes through an archive, because the search should cover only loose files. A comment will say so.

The edge cases follow the handle protocol. A find_first result of -1 means no match, so I return early without calling close. Otherwise the first FileInfo is already filled, so a do/while loop has to handle it before find_next is asked for more. Every successful find needs find_close. Directories are skipped by testing is_directory against 0. A test should check that a pattern with no matches gives an empty list, that directories are left out, and that the first match is included.